The namespace test for two writers sharing a folder, which checks that each keeps the other's half-written photos, asks each writer for an exact PID such as 2 or 3 and fails when it gets another. Under a sanitizer, extra threads use up PID numbers, so the exact numbers drift and the test fails for no real reason. When a writer refuses to start, the test can also die of SIGPIPE instead of skipping. The test should check only what matters, same or different PIDs and PID 1, and should skip cleanly. Skip messages should say the test needs root.

Today `NamespaceWriter` takes a `pid`. The first process of the new PID namespace forks and reaps children for the numbers 2 up to `pid - 1`, so that the next fork, the writer, should land on `pid`. It becomes the writer itself when `pid == 1`. The test then asserts `EXPECT_EQ(pid, pair.pids[w])` against the PID that the writer reports in its "ready" line. This assumes nothing else in the namespace takes a number. A sanitizer's own threads do take numbers, so the writer ends up above the number the test asked for and the assertion fails, even though the behaviour under test is fine.

I cannot make the PIDs exact, and I do not need them exact. The sweeping logic only cares whether two writers share a host name and a PID, or whether both are PID 1. So I turn the parameter into `passing`: how many throwaway processes run and end before the writer starts. A negative value means the writer is PID 1 itself. Sanitizer threads show up alike in every namespace, so equal `passing` counts give equal PIDs and unequal counts give unequal PIDs. That relation is what the test needs. Each `WriterPair` gets a `same_pids` flag, and the check becomes `EXPECT_EQ(pids[0] == pids[1], pair.same_pids)`, with both PIDs in the message. Only the PID 1 case is checked for an exact value, because PID 1 cannot be taken by anything else. I considered reading how many threads the sanitizer adds and offsetting by that, but it would be fragile, and the relative check says exactly what the test means. The PIDs each writer reports go into a local `pids` array so they can be compared after both writers are up.

The pairs become {0, 1}, {1, 0}, {0, 0} and {-1, -1}. The loop now runs from 0 up to `passing` instead of from 2 up to `pid`. The folder name is built from the `passing` values, so the {-1, -1} pair gets a name with minus signs in it. That is still a valid, distinct directory name. The doc comments on `NamespaceWriter` and `writer_main` need rewording: they should describe the ready line as "ready <pid> <host> <identity>" and explain the counting and the sanitizer caveat, since the old text promised a specific PID.

The second problem is the skip path. When a writer answers "refused ...", it has already closed its end of the pipe, and `GTEST_SKIP` leaves the scope. Probably the `NamespaceWriter` destructor then writes "quit" to that closed pipe, and SIGPIPE kills the whole test binary instead of recording a skip. I will add a small RAII guard that sets SIGPIPE to SIG_IGN for the test's lifetime and restores the previous action in its destructor. It has to be built before the writers so that it outlives them. A failed write then just returns an error. I prefer a scoped guard to ignoring SIGPIPE globally, so that other tests see the default action.

Both skips, the boot-id bind mount and the namespace refusal, will say that the test needs root. Someone running as an ordinary user then knows why the test was skipped and does not suspect the kernel.

What the test should pin down: for every pair, the two identities differ from each other and from the test process; each writer reports the requested host name; the PIDs are equal exactly when `same_pids` says so; and the PID 1 pair really reports 1. These should hold with and without a sanitizer, and an unprivileged run should skip rather than crash.